Move ordering in the search costs more than it needs to. Every time the engine selects the next move, it scans the remaining candidates for the highest ordering score. Today that scan also steps over the packed moves stored next to each score. The selection loop should read only the scores, so the hot path in node and capture search gets cheaper. Generation, ordering, perft counts and search results must stay exactly as they are now.

Right now each ply's moves live in one MoveStack array of TStackedMove, a move paired with its score. PickBestMove does a branch-free scan over .Score from index up to PlyEnd[Ply]. Only a strictly higher score wins, so the first of several equal scores is chosen, and then the winning entry is swapped into place. Because moves and scores are interleaved, the scan drags the move words through cache as well. I'll split the storage into two parallel arrays, MoveList and MoveScore, indexed the same way. The scan then walks a dense int32 array. I'm not adding a separate index or sorting pass: each node already picks one move at a time, and cutoffs make a full sort wasteful.

The invariant that matters is that both arrays stay in step. PushMove and AddPromotions have to write both slots and then bump PlyEnd once, and they keep the MoveStackSize guard. PickBestMove swaps both arrays. MarkPvMove adds its bonus to MoveScore[i]. Perft, SearchNode and CaptureSearch read from MoveList. The constructor clears both arrays. The public StackedMove accessor can't return a reference any more, so it builds a TStackedMove by value. Callers that held onto that reference probably need a look. Tests should pin perft node counts and check that best-move selection and tie-breaking are unchanged on fixed positions.